Opening a large scene document is slow because every object record is read and finished one after another on a single thread. We want big documents to load faster, with objects read side by side where that pays off, and the loaded result must be exactly the same as today. The per-point flags (five-point marks, markers and own colours) come in their own section of the file. Reading them has to stay separate from setting them on an object's points, so the loader can hold them and set them at the right moment. A damaged flag record must still change nothing.

Today ReadVertexFlags does everything in one go. It takes the point count from m_vertices and reads three counted lists through ar.ReadCount, with no list allowed to name more points than that count. Only after the whole record is read does it set m_fivePoint, the marker flag and values, and the own colour on the points it can find. Index lookups that miss are skipped. The record type sits in an anonymous namespace, so nothing outside this file can hold one. The section loader calls ReadVertexFlags directly while it walks the sections, which ties setting the flags to the moment the bytes are read.

The loader now wants to defer work per object, such as deriving handles once when the manual ones are known, and probably to apply all pending per-object work together after the section loop. So I split the method into two parts. ReadVertexFlagRecord reads and checks the record; it is const and returns the record. ApplyVertexFlags sets the record's flags on the points. ReadVertexFlags stays as the composition of the two, so every existing caller behaves as before. The record struct moves into the header as CVertexFlagRecord, so the loader can store a list of them per object and apply them in order later. I keep the "read whole, then apply" shape instead of streaming flags straight onto points, because a damaged count must throw before any point is touched.

Some details need care. The check still uses the point count at read time, so the object's points must already exist when the record is read. ApplyVertexFlags works out the count again and keeps the null-point skip, so a stale or out-of-range index is still ignored. An object can receive several records, and applying them in arrival order keeps the result the same as before.

A test should check that ReadVertexFlags gives the same flags as reading the record and then applying it. It should check that a record whose count is larger than the point count throws and leaves every flag unchanged. It should check that indices outside the points are ignored. Finally, a document with a vertex-flag section should load with the same flags through the deferred path as through the direct one.